The report window freezes while a report is being prepared, and on large detailed reports it stays unresponsive for a long time. Preparation should run without blocking the window. Every caller that expects the report to be finished once RunReport returns, including this timing benchmark, must keep getting correct results and timings.

Right now this benchmark times each summary and cost report by calling form.RunReport(true) inside bench::timeMs and assumes the work is done when the call returns. Preparation is moving off the window thread, so RunReport will return early. The timed figure would then cover only the start of the run, and SCntAllRing and the page count printed after it could be read before the run has finished.

Inside the timed lambda I'll wait with QTest::qWaitFor until form.running() turns false. That spins the event loop, so the run's completion can be delivered back to the window. The limit is generous, 3600000 ms, and if it runs out I print "the run did not end" instead of aborting, so the other rounds still print. I'll include QTest for this. The same waiting has to go into the tests and the other benchmark. A test should check that the window keeps processing events during a run, and that the counts are correct once running() is false.